HTTPS redirects do not behave the same on Linux and Windows. On Linux, libcurl follows them itself under its own rules and error texts, while the Windows client has its own. A relative Location, a scheme-relative or upper-case-scheme one, a fragment, a 300 or 304, or a redirect to plain http can end differently on each system. We want one rule for both: the same final address, redirect count and failure text. The time limit should also cover the whole request, redirects included, instead of restarting on each hop.

Today the Linux client makes one libcurl easy handle in `HttpsClient::create` and lets curl chase redirects. It sets `CURLOPT_FOLLOWLOCATION`, caps hops with `settings.max_redirects`, and limits redirect protocols to https. `get` starts the transfer, waits for the response, and turns any status of 400 or more into a failure through `status_failure_text`. `HttpsResponse` is also defined in this file as a thin wrapper over the transfer. The connect and total timeouts come straight from `settings.connect_timeout` and `settings.request_timeout`.

The trouble is that curl decides which `Location` values to follow, how to resolve them, and what to say when it refuses. WinHTTP makes those choices differently, so the two platforms cannot be made to agree from the outside. I could tune curl's options to copy the Windows behaviour, but that is a chase with no end. Curl's handling of 300, 304, scheme-relative targets and its own error strings sits inside the library. The cleaner split is to move redirect following into portable code that both systems share. Each platform then only has to send a single request and report its status and `Location`. That way the refusal text is written once, for example "redirect to … refused: only https addresses are followed".

So this file shrinks to a backend. `HttpsClient::Session` becomes an interface that I subclass here. `Session::open` keeps the once-only `curl_global_init` and returns the curl session. Its `send(url, headers, deadline)` builds a fresh easy handle for each request, turns the headers into a `curl_slist`, applies connection and TLS options, and hands both to `CurlTransfer`, which owns them from then on. It waits for the response head before returning, so connection failures come back as a `Result` error. If `curl_easy_init` fails, the error should name the url. Following is switched off explicitly, and the redirect protocol and max-redirect options go away, since each call is exactly one request. The status check, the `HttpsResponse` members and the one-request guard leave this file. The portable client probably takes them over along with the redirect count and hop limit; I still need to confirm that.

Timeouts change from per-request settings to one shared deadline. Each `send` computes what is left of the deadline. The connect timeout becomes the smaller of `connect_timeout` and that remainder, and the total timeout is the remainder itself. Both go through a helper that clamps to at least one millisecond. Without that, a deadline that has already passed would give zero or a negative value, and curl reads zero as no limit at all. This matches what the Windows side already does in `remaining_ms` and `bound_waits`.

In this file, the includes move from the texts header to the transfer header. The Windows transfer needs to expose status and `Location` per request in the same way, so it gains helpers to read those headers. The portable client needs a redirect loop that resolves relative references, drops fragments, accepts a case-insensitive https scheme, and returns 300 and 304 as they are.

The test should drive every case through one server endpoint that answers with a chosen status and `Location`. It should check the final status, the final url and the redirect count for these cases:
- a relative path,
- a query containing "://",
- a scheme-relative target,
- an upper-case scheme,
- a fragment,
- 300 and 304, which must not be followed.

It should also check the exact failure text when a redirect points to plain http. The same expectations must hold on Linux and under Wine.